Several sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements, calls and declarations run past the column limit. This affects the review manager and neighbouring views, tests and headers. Reformat these spots to match the house style so the formatter reports nothing, diffs stay clean and review is easier. Behaviour must not change at all.

In the review manager file, checkedAtSetting and requestReviewNow each hold a single-statement body on the same line as the signature. The distance computation in thresholdsPassed is one long expression that overruns the line limit. The other files show the same patterns: one-liner setters, if/else chains on one line, long parameter lists in headers, and trailing comments aligned to an outdated column. This is all whitespace drift. The cause is probably code written before the formatter settings were tightened, or never run through them.

The fix is to apply the formatter's output and nothing else. Short bodies move onto their own lines. The long expression wraps after the assignment. Continuation arguments align under the opening parenthesis, or break right after it and indent one level. I'm reformatting rather than refactoring, for example pulling the interval subtraction into a helper, because that would mix a semantic change into a style-only sweep. Every token, comparison and branch has to stay identical, including the strict greater-than against the threshold and the else branches in the views. There is no new behaviour to test. The existing ThrottleTable and view tests should pass unchanged, and the formatter check should come back clean afterward.